Copying each product file costs several separate file-system lookups of the same destination name. There is one to see whether it exists, one to see whether it is a folder, and then a rename by name at the end. On slow or remote drives this adds up per file. Copying should ask about the destination once, and when the destination is absent, the complete copy should take its name without another lookup. The outcome otherwise stays the same: folders are still refused, and existing files are still kept.

Today CopyProductFiles calls FileExists on the destination. CopyFileStream then calls DirectoryExists on the same name, and after writing the "~….setup-part" temporary file it closes it and calls ReplaceFile by name. That is three trips for one name. I want the platform to give back the attribute word in one call, returning kNoAttributes for "nothing there". I also want an overload of CopyFileStream that takes those attributes from a caller that already has them. The old signature stays, and simply looks the name up and forwards. The caller must still copy when the name is a folder, so that the copy raises the access-denied error as before. A plain existing file is still skipped.

When nothing had the destination's name, the open temporary file can rename itself through its handle. That rename never replaces anything, so it keeps the "complete files only" rule. I use it for that case rather than always using ReplaceFile. If it fails (unsupported file system, the name appeared meanwhile, a sharing conflict), I fall back to ReplaceFile by name. That path reports the real error and deletes the partial file. Both paths close the destination stream before returning.

This means Platform gains GetAttributes and FileStream gains RenameTo. These need implementations in Win32Platform, in the timing wrappers, and in MemoryPlatform. MemoryPlatform also needs the Rename fault op to cover RenameTo. Tests should pin down several cases. A missing destination ends up complete through the handle rename, with no partial file left. A fault injected into that rename still lands the file through the fallback. A folder destination is refused before any bytes are written. An existing file is left untouched.